The SWF reader is only used to check movies in tests and in a small inspection tool. It still sits among the production movie sources and in the main `orv` namespace, as if the converter itself depended on it. It should live with the test support code and be clearly marked as a test helper.

The scratch-folder and file helpers that the movie tests use also read awkwardly. Joining paths and reading or writing files take more words than they should. Callers across the test suite need to keep working against the tidied helpers.

Today the movie writer tests include "movie/swf_reader.h" and call `ReadSwf`, `SwfMovie`, `SwfTag`, `SwfRect`, `ReadSwfRect`, `TagCharacterId` and the `swf_tag` code constants as if they were part of `orv` proper. Nothing in the converter needs to parse SWF back. The reader exists so tests and the inspection tool can check what `MovieWriter` produced. Keeping it under movie/ blurs which code ships and which only verifies. I want it in support/, next to the other test helpers, and inside `orv::test`, so every use reads as a check rather than a production call.

The move itself is mechanical, but it touches every caller. In this test file that covers the layout test, the frame-size cases that read `movie.tags[2]` and the shape bounds, the one-slide id check, the lambda in `find_if`, and the longest-document check. Each needs the `test::` qualifier. The HTML5 twin test's `MovieJpegs` and the JSON-dumping tool's `FirstConstantPool`, `DescribeSprite` and `main` need the same treatment, spelled `orv::test::` in the tool because it sits outside the namespace. I considered a using-declaration to keep the short names. I prefer the explicit prefix, because the point is to make the test-only origin visible at each call. The build files probably need a look too, so the reader compiles into the test support target rather than the movie library, and the tool still links it.

While I am in these files, I also want to tidy the scratch-folder helpers. `folder_.File("Talk.swf")` becomes `folder_ / "Talk.swf"`, which reads like a path join and gives back a string. `Entries()` becomes `Names()`, and `ReadFileText`/`WriteFileText` become `ReadFile`/`WriteFile`. The twin test currently builds paths with `(scratch_.path() / "out").string()`. That simplifies to `scratch_ / "out"` and `scratch_.path() + "/"`, so `path()` probably has to hand back a string. I need to check that nothing else still relies on it being a filesystem path.

A few spots need care. The missing-folder test builds `folder_ / "nowhere/Talk.swf"`, which puts a separator inside the right-hand operand. The operator must simply join, not reject or normalise it, so that `writer.outputPath` still names a path whose folder does not exist, and the message still shows that exact path. The web page autorun test builds a name of 250 'n' characters plus ".inf", and must parenthesise the concatenation before the join. Names containing quotes, ampersands and newlines also go through the operator and must come out unchanged. `ReadFile` has to return something comparable to a string literal, as `ReadFileText` did. `ReadFileBytes` keeps its name.

Where a value is taken into a `const std::string`, as with `path` in the failed-write and format-limit tests, the operator's result must convert cleanly. `writer.outputPath` is assigned directly from it.

Nothing under test changes behaviour, so the existing assertions are what should hold afterwards. That means frame count 4 and rate 0x0f00, the DoAction at offset 28 + d with lengths L + 946 and L + 336, the ids 63 to 65 for a one-slide movie, and the sprite length of 24 with four children. It also means the "older movie" file surviving a cancel and a failed write, and `Names()` listing only "Talk.swf", or nothing when the movie is refused. If these pass unchanged against the relocated reader and the renamed helpers, the move is faithful.